Hashing two trees for a patch, copying files into a patch folder, or packing files into an archive gets slow when many small files are involved. Each file is opened by walking its whole folder path from the root again, and the folder is closed straight afterwards. Many files of one folder are usually handled one after another, so the same folder gets opened over and over. Every read also zero-fills a 1 MiB buffer, which costs a lot for a small file. These tools should handle runs of files from one folder without reopening that folder each time, and small files should be cheap to read.

Today OpenTreeFile splits `relative` at the last '\' or '/' and opens that folder below `root` with os::OpenTreeFolder, which enters every folder on the way without following a link. It then opens the file in it with os::OpenFileIn, closes the folder again, and restores the last error around that close. So every file pays for a full folder walk, even when the previous file sat in the same folder. ReadChunks builds a std::vector of kChunkBytes, which zero-fills the whole buffer on every call.

I want an object that remembers the last folder it opened, by its relative path and handle, and reuses that handle when the next file's folder matches. I'm making it a class, TreeFiles, rather than adding a cache parameter to the free function, because the handle has to be closed at the end, and a destructor does that. It keeps `root` only as a borrowed handle, and copying it is deleted so the folder handle is never closed twice. If the folder differs, the old handle is closed first. If opening the new one fails, the handle becomes invalid, so the next call tries again instead of using a stale handle, and the last error from the failed open is left in place. Once the folder is kept open, the close no longer comes between OpenFileIn and the caller, so the error save and restore isn't needed. Comparing folders as string_view against the stored u16string avoids an allocation when they match. For the buffer, make_unique_for_overwrite skips the zeroing, so a small file only touches the pages it fills.

The callers need updating. HashTreeFile, PatchFolder::CopyFile and ArchiveWriter::AddMember take a TreeFiles*. CreateArchiveFile builds one per archive. Comparer gets one per root and builds its roots in its initializer list so that the TreeFiles are built after them. Its destructor closes the roots before the TreeFiles close their folders, which is fine because each handle is independent. Any other callers of OpenTreeFile probably need the same treatment. A test should cover several files in one folder, then a different folder, then the first again, plus a missing folder followed by a valid one.